When the log file reaches its size limit and cannot be rotated, the sink throws away what it has. For example, a folder may sit at one of the older files' names, or another writer may be rotating at the same moment. The sink starts the file afresh, so the current contents and the record that triggered the rotation are lost, and the failure goes to the error handler. Logs must never lose records this way. The file should keep every record and grow past its limit, say so once in the log itself, and rotate normally once the obstacle is gone.

Today a failed rotation is handled by giving up on the file. When an older file cannot be renamed, for instance because a folder holds the next name, the sink reopens the log with truncation so that it stays within its limit. `openLogFile` takes a `truncate` flag for exactly this. The failure is raised through the error handler, and the record that triggered the rotation is lost with it. The existing Windows test pins this down: only the record after the failure survives, and one "cannot rename" error is reported. So an obstacle in the folder costs the whole current file.

The root problem is that rotation moves files one at a time, so a failure partway leaves a half-shifted chain. I want every failure to happen before anything has moved. I'll remove the oldest file first, with a new `removeLogFile`, and only then shift the others. If that removal fails, nothing has moved, and the honest choice is to keep appending to the current file past its limit. Truncating is the alternative the current code points at, but it trades the limit for data, and that is the wrong way round for a log. The `truncate` parameter goes away.

Two writers may rotate the same file, so the rotation needs to be taken under an exclusive `flock` on the log file. The writes themselves stay lock-free with `O_APPEND`. A writer should wait for that lock only briefly and then treat a held lock like any other blocked rotation. If the lock is still held it should not stall logging. Reporting needs care. A notice goes into the file itself, once, just before the first record that overflows. It names the file, the reason and the limit, and states that the file grows until it can be rotated. Nothing goes to the error handler. Retries must not happen on every record, so they are paced by a clock the sink takes. The clock is injectable so tests can move time forward instead of sleeping. The shared-writer tests probably need the same clock passed through.

The test covers both causes: a folder at the oldest file's name, and the lock held through `flock` by an outside descriptor. With a limit of 100 bytes and two files, it writes seven records and checks several things. The notice appears exactly once, before record 5. `test.1.log` is untouched and the error list stays empty. A later record, written after the clock moves on, retries without saying anything new. Then the test clears the obstacle, moves time forward again and checks one real rotation: the old `test.1.log` becomes `test.2.log`, the overgrown file becomes `test.1.log`, and the new record starts a fresh file. The Windows test changes to expect the same notice, with the system's own error text.